Building the main frame's toolbar loads the whole toolbar picture from the picture store at once, and it cuts and masks every button icon up front. This happens even when the window will never be shown, as in a batch run. That work costs startup time in runs that never paint the toolbar. The picture should be loaded and each button's image prepared only when a button is first drawn. When the toolbar does appear, every button must look and behave exactly as it does today: same 16×15 images, same transparency mask, and correct disabled and active states.

Right now CMainFrame::BuildToolBar asks ui::PictureStore for the pixmap of layout.resource straight after creating the QToolBar. For each non-zero id in layout.buttons it copies a 16×15 slice at offset 16 times the running index, masks out kToolbarMaskColour, wraps the slice in a QIcon and sets that on the QAction. A zero id only adds a separator and does not advance the index. All of this runs eagerly. A batch run that builds the frame but never shows it still pays for decoding the strip and for every copy and mask. The fix is to delay that work until Qt actually asks an icon for something.

Qt's hook for this is a custom QIconEngine. I'll give every action an icon backed by a small engine that holds a shared pointer to a lazy strip object and its own button index. The strip object holds the resource id and an empty QPixmap. The first time any button asks, it loads the pixmap from the picture store; after that it hands back the masked 16×15 slice for the requested index. The engine builds a real QIcon from that slice the first time it needs one. Every engine call (paint, actualSize, pixmap, scaledPixmap, availableSizes, addPixmap, addFile) then forwards to that QIcon, so the disabled and selected modes that QIcon generates on its own still come out exactly as before. One shared strip means the picture is decoded at most once no matter how many buttons there are. The indexing and mask stay as they are.

One alternative would be to delay the whole of BuildToolBar until the first show. I don't want that: the actions, the toolbar's object name and the m_router->TrackOnIdle registrations would move too, and other code probably expects them to exist right after construction. Another would be to set the icons from a showEvent, but that is more state to manage and easy to get wrong when the toolbar is re-shown or floated. The engine keeps everything else in BuildToolBar unchanged.

There are a few edge cases. isNull has to return false without forcing a load. Otherwise a QIcon check on the action, or QToolButton deciding whether to show an icon, would trigger the load or hide the button. scaledPixmap must pass size divided by scale together with the scale to QIcon::pixmap, so high-DPI screens get the same result as before. clone copies the engine, which shares the strip and duplicates any QIcon already built; that is cheap, so it's fine. If the picture store returns a null pixmap, the strip retries on the next call, which matches the old behaviour closely enough. The file needs the QIconEngine and QPainter headers. The picture store, and whatever callers check action icons, probably need no change, but I should still take a look at them.

A test should pin two things. First, building the frame without showing it must never call PictureStore::Pixmap for the toolbar resource. Second, once the toolbar's icons are requested, each action's pixmap at 16×15 must match, pixel for pixel and mask included, the slice the old eager code produced for the same index, with separators not shifting the count. It should also check that a disabled-mode pixmap can still be obtained and that QIcon::isNull is false before any paint.